AudioReader and AudioWriter keep their open library file as an untyped void pointer. Every use in the implementation needs a cast, and the compiler cannot catch a mix-up. The handle should be properly typed, while the header stays free of the audio library's headers.

Right now AudioReader and AudioWriter in qf::io each hold a private member file_ of type void*. The implementation, which is probably audio.cpp, has to cast it back to the library's handle type every time it touches it. That erases type information, and a wrong cast would compile without complaint. The void* was most likely there so the header would not have to include the audio library. A forward-declared opaque struct meets that goal just as well and gives the compiler a real type to check.

So I declare an incomplete struct AudioFile in the namespace, next to audioAvailable(), and change both file_ members to point to it. Including the library header here would leak the dependency to every includer, so I won't do that. The member layout and the nullptr default stay the same. The implementation file still has to define AudioFile, probably as a thin wrapper around the library handle, and drop its casts. I also need to check that builds where audioAvailable() is false still compile and link. A test only needs to confirm that opening, reading, writing and closing behave as before.